Finding the verdicts for names like "TOMORROW", "EVERYDAY" or "DAY10" over a range of days is slow. Today they are judged in full on every day of the range, yet each day's verdict is just the previous day's moved on. These names are common, so producing verdicts over a long span should not cost one full judgement per day.

Right now verdicts_over_days picks one of three ways. A name with the same verdict every day is judged once. A form that points at a day gets a yearly window sweep. Everything else falls to each_day and calls due_on_run for every day. "TOMORROW", the repeating forms without the trailing "-", and the age forms counted in days or weeks all look back a fixed number of days from the run day. So their verdict on day d is the first day's verdict with `from` shifted by d − first. `to` shifts the same way, except for the due-from-day-on form, which sets no `to`. I will add a fourth way, moving. It judges the first day once and shifts that verdict for each later day. Only days and weeks qualify for the age forms, because months and years do not move by a fixed count.

Failures need care. The days a test looks back to only grow as the run day grows, so if neither the first nor the last day fails, no day in between can fail. I will judge the last day too and take the moving path only when both days succeed and the shifted first verdict exactly equals the last verdict. Otherwise I fall back to each_day. This comparison also guards against any form I have misjudged. With both ends clear, first_failure can return nothing for moving. Tests should compare moving against day-by-day judgement, including ranges whose end days reach the edges of the supported years and a stays_due name. The header comment and the comment on `same_` need updating too.